Two server tests that run over a TLS listener each build the test certificate and key configuration by hand. Each one spells out the fixture directory, the certificate and key file names, the passphrase and the client-certificate setting. If the fixture layout or the loader options ever change, every copy has to be found and edited in the same way. I want the tests that need the standard fixture TLS setup to get it from one place, so new TLS tests can reuse it and the existing ones stay consistent.

Today AnswerNeverReadLosesItsConnectionAtTheWriteDeadline and SteadySlowReaderKeepsItsConnectionWhileANeverReaderIsCut each fetch support::TlsFixtureDir() and call LoadServerTls. Both pass the same designated-initializer block: server.pem, server.key, rsaKeyFile false, an empty passphrase and requireClientCertificate false. Then each test asserts that the result is truthy and dereferences it. The two copies are identical, which suggests it is boilerplate rather than per-test intent.

I'll add a small file-local helper next to the other test helpers such as Echo(). I'll call it FixtureTls, and it will return whatever LoadServerTls returns. Using auto for the return type keeps it tied to that type, so I don't need to name or check it here. The helper doesn't assert. Each test keeps its own ASSERT_TRUE(tls), because gtest's fatal assertions only return from the function they appear in, and an assertion inside a non-void helper wouldn't compile anyway. I considered making the helper return a ready-made ServerOptions, but the second test uses the TLS object inside a loop over secure and insecure runs. Returning just the loaded TLS fits both callers.

The dir reference comes from support::TlsFixtureDir(), which probably returns a long-lived string. Inside the helper it is only used while the paths are built, so lifetime isn't a concern. No behaviour should change. The existing tests are the check: both should pass exactly as before, with the TLS listener starting from the same fixture files. Other files in the project may also build this configuration and could use a look, but nothing there needs to change for this.